On Windows, the exit of a program that the scheduler starts is sometimes reported with the unknown code -1. This happens when the program finishes almost at once, before anyone looks at it, and a reused process id could even make us watch the wrong process. A start that fails gives no reason, so the message cannot say whether the file is missing, access was refused or the file is not a program. Some crash codes are also not recognised as crashes. The real exit code and the real start failure should always be reported, and crashes recognised reliably.

Today SpawnProgram calls QProcess::startDetached in the current folder and keeps only the process id. On failure it returns {0, 0}, so the caller never learns why. WatchChild later calls OpenProcess on that id and hands the handle to a QWinEventNotifier. If the program has already exited, the open fails and we report -1. If the id has been reused, we wait on an unrelated process. The flaw is the gap between starting the process and taking hold of it. startDetached closes its handle, so the only fix is to own the handle from the moment the process exists.

I will call CreateProcessW myself. It returns the process handle along with the id. I close the thread handle and keep the process handle in a map keyed by id, guarded by a mutex, until WatchChild takes it. Starting a non-detached QProcess would also keep a handle, but it would tie the child to a QProcess object's lifetime and pipes, and the child should stay independent. The program path and arguments are UTF-8, so I convert them to UTF-16 through QString. I pass no inherited handles and no working folder, so the child starts in our current folder as before. The window flags ask for a normal window.

Building the command line myself means quoting each argument the way the C runtime splits it back. An argument with no blank or quote passes through unchanged. Anything else, including an empty argument, is wrapped in quotes. A backslash is doubled only when it comes before a quote or before the closing quote; a quote inside the argument gets an escaping backslash. For failures, GetLastError is mapped onto the errno values the messages are already written from: not found becomes ENOENT, access and sharing problems EACCES, elevation required (740, written as a constant because some mingw-w64 headers lack it) EPERM, bad executable formats ENOEXEC, and out of memory ENOMEM. Anything else becomes 0.

WatchChild first takes the stored handle. Without a handler or an application there is nothing to watch, but the taken handle must still be closed so it is not leaked. Only when no stored handle exists, meaning the process was not started here, does it fall back to OpenProcess; if that fails too, -1 is still reported. One leak remains: a started process whose id never reaches WatchChild keeps its entry in the map. I should check that every caller of SpawnProgram follows up with WatchChild.

The exit-code reading moves into EndOfProcess. The old test required the top nibble to be exactly 0xC. NTSTATUS error severity is the top two bits, so I test (code & 0xC0000000) == 0xC0000000. I also count 0x80000003, the breakpoint code, as a crash. The code is kept as an int, so 0xC0000005 comes out negative. The header comment for SpawnProgram should now describe CreateProcessW, the kept handle and the UTF-8 inputs. QuoteArgument and EndOfProcess get declared under _WIN32 so tests can reach them.

Tests should pin down the quoting: a plain word, the empty string, spaces, an embedded quote, backslashes before a quote, and trailing backslashes inside quotes. For EndOfProcess they should check that 0 and 1 are normal ends, that 0xC0000005 and 0xC0000409 are crashes with the code kept, that 0x80000003 is a crash, and that 0x40000000 is not. A Windows test that starts a program which exits at once with a known code should get that code back, not -1. A start of a missing path should report ENOENT.